The refusal message that the song-data constructor gives for data of the wrong size is pieced together from English fragments around numbers. It cannot be translated, so users of a localized build see it in English. It should go through translation like the other user-facing messages.

Today the CSongData constructor handles a null buffer or a size that isSongDataSize rejects. In that case it reports OldData, starts a new song, and builds refusal_ by concatenating fixed English text with three numbers: the given size (0 when bytes is null), kSize92492, and kSize94540. Because the sentence is split into pieces, no translator can reorder it or even find it as one entry. The same pattern is being fixed in other places, such as the server options and the fetch failure details. There the approach is one template string passed to tr(), with %s placeholders filled by fillIn. That keeps the whole sentence together for translators and lets them move the numbers. I'll follow that convention here rather than wrapping each fragment in tr() separately.

The template must keep the same three placeholders, in order. The null-bytes case must still print 0. A test should check that the untranslated refusal text for a short buffer and for a null pointer is unchanged from today's wording. This file probably also needs the header that declares fillIn, so that still needs a look.